The viewer's public ExpandName (the one-argument form that returns a string), AddVisitedLink and JumpToAnchor all end up raising OnFilenameExpanded. If a handler frees the viewer during that event, the owner's call carries on with a dead object instead of returning cleanly. Owners should be able to call these safely. After such a handler they should get an empty name or false, and nothing further should run.

Today the one-argument ExpandName is an inline wrapper around the virtual ExpandName(Name, Result). AddVisitedLink and JumpToAnchor are plain public methods. The viewer also calls them itself: loadNow, parseHtmlDocument's ExpandName lambda, expandLink and followLink. JumpToAnchor calls AddVisitedLink as well. Internally that is acceptable, because those paths are meant to unwind when the viewer is freed, and followLink already checks a watch token. The owner's calls have no such guard. A handler that frees the viewer leaves the call to read or write freed state.

I'll split each entry point in two. Private expandName, addVisitedLink and jumpToAnchor keep the current bodies and the unwinding behaviour. Every internal caller switches to these. The public AddVisitedLink and JumpToAnchor run the private one under htRunWatched(FLife, …), and the public ExpandName runs the two-argument ExpandName under it. ExpandName returns an empty String if the viewer died. JumpToAnchor returns false in that case. AddVisitedLink simply swallows it. I won't wrap the two-argument virtual ExpandName, since the document's parts call it from inside loads and layouts and need the unwind. The header comments should say that.

A test should call AddVisitedLink, JumpToAnchor("#x") and ExpandName("d.htm") with an OnFilenameExpanded handler that may free the viewer. It should check that the jump succeeds only while the viewer is alive, and that the name is empty exactly when it is gone.